The island panel redraws the whole room into a fresh image on every animation frame, even though the room already knows where a frame can differ from the last one. The panel only uses that to narrow its pixel comparison; all the drawing is still done in full, every frame, in every room. I want the room drawn once and then only touched up where it changes. The host's countdown along the bottom must still be redrawn every frame. The result must match a full repaint pixel for pixel, by day and under the bedroom's night tint, on ordinary days and at Christmas.

Today `IslandRoomView::paint` builds the frame, brings the kept scene up to date, and draws everything onto the device: backdrop, leaving picture, storm flash, bar, cat group and cards. Afterwards `reach()` says where the frame may differ from the previous one. `IslandPanel::renderRoom` swaps `roomFrame_` and `roomShown_` and calls `paintSettledRoom` to paint the room whole. It then uses the reach, plus the countdown strip, only to limit `island::changedPixels`. So the comparison is cheap but the painting is not. The reach is already trusted enough to decide what goes to the screen, so I want it to decide what gets painted as well.

I will split `paint` into a shared `paintFrame` that takes an optional redo region, where null means the whole room. On top of it I will add a public `paintChanges(p, rect, t, redo)` that paints over the previous frame and returns the reach. The danger is painting "changes" onto a surface that does not hold this view's last frame. So the view remembers the last device and rect, and falls back to a full paint when either differs. `roomDidDisappear` must forget that device, along with any overlay state. The bar and cat group move and can be partly transparent, so drawing them over a stale frame would smear. I will put them on a layer of their own, cleared where they were. Then what they cover is known before anything reaches the device. The night tint also needs care: when `tint` differs from the last frame's, the change is not local, so I track `lastTint_`.

The redo region exists because the host paints its own countdown over the room. That strip has to be repainted from the room each frame, or the translucent bar would build up on itself. In the panel the strip becomes a rect in content pixels, passed as redo unless the image is fresh. The painted region is translated by the content offset and clipped to the frame. `roomFrame_` is now kept between frames rather than swapped. `roomShown_` is reset when the size or device pixel ratio changes. It is then updated by copying only the painted rects, with Source composition. When nothing was reported painted, or the sizes differ, it is copied whole.

Why not keep the compare-only test and trust that reach is right? Because correctness now depends on the overlaid result equalling a full paint, not just on the absence of changes outside the reach. A painter that skipped a region inside the reach would pass the old test and still show a wrong picture.

So the test needs a twin view built from the same state. It paints a kept 1280×320 image at device pixel ratio 2, then calls `paintChanges` over it each frame with a 6-pixel strip as redo. Like the host, it draws a growing translucent white bar inside that strip. It paints the same bar onto the twin's whole frame and requires every pixel to match, within a colour and alpha distance of 2 to allow for blending rounding. Pixels that changed must lie inside the returned region. It covers day and night and today and Christmas. At night in the bedroom the cat is made to sleep the night (`setNightSleepUntil`) so the tint is exercised.

Over 40 frames I expect more than 25 to report a region, with the smallest under 0.85 of the image, so the work really is partial. The garden is exempt, since its weather can touch anything.